The probe tool works out which reader decoded a sound file, but only inside its own sound command, where other code cannot reach it. Other parts of the tool, probably including new tests, need the same answer. Make it available outside the command, with output unchanged.

Right now ReaderName sits in the anonymous namespace inside Probe. It dynamic_casts the ISoundFile to each concrete reader type, starting with OggSoundFile, and returns "unknown" if none match. SoundCommand prints its result as reader=.... Because the namespace is anonymous, no other file can call it. The image side is going the same way: OpenImage is being pulled out of ImageCommand so the decoder lookup can be reused. Sound should match it.

I'll take the function out of the anonymous namespace and rename it SoundReaderName, since a name in Probe should say which media kind it covers. The anonymous namespace then opens right after it, so WritePcm and the other helpers stay file-local. I won't move the whole namespace, because those helpers are meant to stay private. SoundCommand's call changes to the new name, and the printed reader= line stays the same. Callers in other files still need a declaration in a shared header, which I'll add or check. A test should confirm that each format gets its reader name and that an unmatched file gives "unknown".